The paper-size manager window and the new-label dialog each keep their own copy of the wrapper that keeps windows painted and ignoring input during the driver update. The copies have drifted. In the manager's copy, the wait callback is replaced by the pump alone, so any wait callback the caller supplied is silently dropped. Both windows should share one wrapper that pumps and still runs the caller's callback.

Today CMediamgrDlg wraps its publisher in a local Guarded that sets whileWaiting to ToolWaitGuard::Pump outright. MediamgrModel also stores a whileWaiting_ through SetWhileWaiting and copies it into Environment(). Under the dialog's wrapper that value is overwritten, so the model's setter is effectively dead in the real window. CNewLabelDlg's Guarded already does the right thing: it pumps, then calls the environment's own whileWaiting if one is set. I will lift that version into a static ToolWaitGuard::Around, with an empty inner falling back to PublishDefinitions, and use it from both dialogs instead of patching the manager's copy in place.

For the guard's header to name the type, PublishFunction has to move out of the save header and into the PublishDefinitions header. MediamgrModel::Publisher then becomes an alias of it. I also drop SetWhileWaiting and whileWaiting_, since the wrapper now owns the pumping. Any remaining callers of the setter still need a look. A test should check that the wrapped function runs the incoming whileWaiting after pumping, leaves an empty callback harmless, and falls back to PublishDefinitions when given an empty function.